Today the writer strips every leading 0x07 byte from a Topic caption, whatever the Topic's level. Below the top level each caption line starts with TABs, so a 0x07 there cannot be taken for a geometry line. Stripping it only loses the user's text. Captions of nested Topics should keep their leading 0x07 bytes when saved.

At present HasUnsafeStart counts a caption starting with 0x07, 0x08 or TAB as unsafe. IsFileSafeCaption and FileSafeCaption use it, and FileSafeCaption drops leading bytes until the start is safe. None of this knows the Topic's level. The writer puts level TABs before each caption, so on a nested line the 0x07 never comes first on the line. It only needs protecting at level 0. I'll add a level parameter to the three functions and make 0x07 unsafe only when level is 0. 0x08 and TAB stay unsafe at every level. Defaulting level to 0 keeps every other caller's behaviour unchanged. WriteTopics must pass the level it already has from ForEachTopic.

There is one edge case. A line read with TABs can still land on the top level, for example the first Topic line or one that climbs too far, and it may keep a leading 0x07. So the reader needs to clean such a caption with the level-0 rules, which probably means the reader must include the safe_text header. Tests should check that a nested caption starting with 0x07 round-trips unchanged. A top-level one should still lose its leading 0x07, and the first Topic line read with TABs should too.